The channel command decides whether a cell is ready for a channel through a nested conditional expression inside its body. Because of that, it is hard to read which open mode does what, and the comment does not match all the branches. I want this preparation step to be clear and separate per mode, with behaviour unchanged and the same "too large" failure when memory runs out.

Right now channelCommand builds a CellRef from the row's cursor and the property, then computes `ready` with a chained ternary. In write mode it empties the cell with SetBytes of an empty Bytes. In append mode it checks that PropertyIndex on the view's sequence is non-negative. Every other mode yields true. If `ready` is false it fails with msg::kTooLarge. The single comment talks only about emptying the cell creating the column, so the append branch goes unexplained. The CellRef is also built even when only the write branch needs it.

I'll move this into a small helper in the anonymous namespace, next to holdsBytes. It takes the row, the property and the mode, and switches over kWrite, kAppend and a default. The CellRef is then created only inside the write case, and the comment can describe both modes correctly. The call site becomes one check that keeps kTooLarge. Channel creation and the seek to the end for append stay as they are. A test should confirm three things: write still truncates an existing value, append keeps existing bytes and positions at the end, and read leaves the cell untouched.